Several test files each carry their own small helper that reads a whole file into a string: a static Read in the move-file fixture, Contents in the update dialog tests, Slurp in the MP3 tests, and inline ifstream/istreambuf_iterator pairs in others. The same goes for writing sound files and running an engine task to the end. These copies drift apart and clutter the tests. The file-move tests should use one shared test helper for reading file contents, like the other suites, so the reading logic lives in one place and every test reads files the same binary-safe way.

In this test file, the MoveFileTest fixture has a static Read(path). It opens the file with std::ifstream in binary mode and returns its bytes through an istreambuf_iterator range. The tests call it to check that a moved file kept its contents ("audio"), that a refused move left both the source and the destination unchanged, and, in the cross-filesystem test, to read the moved file and the taken file in the other folder. Nothing is wrong with how it behaves. The problem is that it duplicates, almost word for word, helpers elsewhere in the test tree: Contents in the update dialog test, filtertest::Slurp, a ReadFile used in the registry test, and inline reads in the burner, batch source page and storage-file tests.

The shared header tests/common/Files.h provides testcommon::ReadWholeFile, which the other suites are switching to. I will include that header here, drop the fixture's Read, and replace each call with testcommon::ReadWholeFile. The rest of the fixture is left alone: Write, SetUp/TearDown and the dir member stay as they are. Write is only a one-line ofstream, and nothing in this file points to a shared writer for plain text, so I keep it local rather than widen the scope.

One behaviour matters. The old Read returns an empty string when the file is missing, because a failed ifstream yields an empty range. The assertions here only read files that should exist, so that case does not arise, but the shared helper should read in binary mode and return the exact bytes. I still need to check that ReadWholeFile matches this, so the comparisons against "audio", "other" and "kept" mean the same thing. The call in the cross-filesystem test reads two files on one line. It just becomes longer, and it still runs before remove_all(other), so it reads the files before the folder goes away.

No new tests are needed, since this is a refactor. The existing ones already cover the important cases: after a successful move the destination has the source's bytes, after a refused move both files keep their own contents, and a missing source or missing target folder leaves the source untouched. Those should keep passing unchanged, with the shared helper now checked through these same assertions.